Our custom-drawn controls have no window scroll bars. Code ported from the Windows side expects to set a control's horizontal and vertical scroll range, page and position, show, hide or enable each bar, and receive the user's line steps, page steps and thumb drags as scroll messages. Today there is nowhere to send those calls, so scrolling views cannot work. We want each custom control to offer both bars with the familiar semantics. The drawable client area should exclude whichever bars are shown, so painting and layout never run underneath them.

Right now CustomControl paints into a QImage buffer sized to the whole widget: PaintBuffer takes size(), expands it to at least 1×1, and paintEvent draws that buffer at the origin. resizeEvent only forwards to the virtual Resized inside Guard. There is no notion of a client area smaller than the widget, and nothing routes scroll input to subclasses. Code that wants SetScrollInfo, SetScrollPos, ShowScrollBar and a scroll-message callback has nothing to call.

A TWindowScrollBar type already exists in platform/ScrollBars.h. I'll keep one per bar in a two-slot array, index 0 for horizontal and 1 for vertical, keyed on SB_VERT. Each is created lazily by a private Bar() accessor. Lazy creation matters because most controls never scroll, and absent bars must act like hidden, empty ones. So the const queries read the slot directly and never create anything. GetScrollInfo returns a default TScrollInfo, ScrollBarShown returns false, and ScrollBarEnabled returns true, since a bar that was never disabled counts as enabled. The callback I hand each bar forwards code and pos to a new virtual ScrollBarMessage, wrapped in Guard the same way the other virtuals are, so a subclass's failure is handled consistently. The default implementation does nothing.

The client area is the point that needs care. ClientWidth subtracts kScrollBarSize when the vertical bar is shown, ClientHeight does the same for the horizontal one, and both clamp at zero so a tiny widget doesn't produce a negative extent. PaintBuffer then sizes the buffer from ClientWidth and ClientHeight rather than size(), so subclasses draw only into the visible region. I could leave the buffer full-size and let the bar widgets cover it, but then ported drawing code would compute page sizes from the wrong extent. LayoutScrollBars places the horizontal bar along the bottom at ClientWidth wide and the vertical bar along the right edge at ClientHeight tall. When both are shown, the bottom-right corner is covered by neither bar, so paintEvent fills that square with clBtnFace. LayoutScrollBars ends with update(), because the buffer size changes whenever a bar appears or disappears.

Layout must be recomputed in three places. resizeEvent does it before calling Resized, so Resized already sees the new client size. ShowScrollBar does it because visibility changes the geometry. SetScrollInfo does it too, since the bar may hide or show itself depending on range and page. SetScrollPos and EnableScrollBar don't change geometry, so they skip it. GetScrollPos can be an inline wrapper over GetScrollInfo.

Tests should check the following. A fresh control reports the full widget size as its client area and creates no bars. Showing the vertical bar shrinks ClientWidth by kScrollBarSize and leaves ClientHeight unchanged. Showing both leaves the corner painted in button face. Client sizes clamp at zero when the widget is smaller than a bar. SetScrollPos returns the previous position, and SetScrollInfo returns the clamped one. A simulated thumb drag reaches ScrollBarMessage with the right bar index, code and pos.